When several saved test files are loaded for a follow-up, a file that reads correctly but cannot become a usable follow-up entry is still kept. Such a file should be reported with the other refused files and left out of the follow-up, so that one bad file does not distort the comparison.

Today ReadFollowUpFiles calls ReadSavedTestFile on each path. On failure it adds reading.refusal to files.refusals. On success it appends the result of MakeFollowUpTest, built from reading.test, the file name and the locale, straight into chosen. It does this with no check, because MakeFollowUpTest cannot refuse. Any problem found while building the entry, probably something about the answers or scores, has nowhere to go.

I want MakeFollowUpTest to return a reading-style result with ok() and a refusal, in the same shape as SavedTestReading. Its refusal can then join the same files.refusals list. I keep the check inside MakeFollowUpTest rather than repeating it in this loop, so the rule lives where the entry is built. The loop now uses continue after a read failure, appends test.test only when ok, and passes only accepted entries to OrderFollowUp. MakeFollowUpTest's definition and any other callers need updating. A test should cover a file that reads fine but is refused when built. It should show up in refusals, not in followUp, and the valid files should still be ordered as before.